When the tool's own folder cannot be written to, this should be said once, clearly, at start-up, in a single box that names the folder, and the tool should then start as usual. A start-up test is needed that pins this behaviour down.

To test this I need the tool's folder to refuse writes while it starts. The support header offers ProgramFolder and a registry reader, but no way to lock a folder. Wine runs as root here, so a permission change would not stop any write. I add UnwritableFolder, which sets the Linux immutable flag with chattr +i. It finds the Unix name through wine_get_unix_file_name and runs chattr. Wine gives no handle that tells when a Linux program ends, so I poll until a probe subfolder can no longer be made.

The destructor clears the flag even when an assertion fails, so the folder can still be deleted. Copying is deleted because the destructor acts on the folder. Made() lets the test stop early if the flag could not be set. DialogText moves into the shared support so this test can read the box. The test should check that the box comes before the main window, that its text is the message, a line break and the folder, that the caption is the info one, and that the main window appears after OK.